The VYK2 firmware updater trusts too much and reports poorly. If a stray WVERSION from another program gets into the transfer, the interface reports 0 but still runs V1.29, and the user is told it succeeded. A 40 MB file is accepted and takes an hour to send, though the interface holds only 64 Ko of program. A cable pulled mid-transfer shows the port's English error, then "terminé", then advice ten seconds later. Success should mean the file's version actually runs. Oversized files should be refused before anything is sent. A cut transfer should get one immediate French message saying how far it got.

I start with the write-failure path in etape2. TransmetFichier is called and its outcome ignored. A write error surfaces as a box carrying the port's own text, which the old test pins as "Erreur d'écriture simulée". The flow then goes on to attenteReponse, and the user sees the transfer called finished before the report timeout brings the usual advice. I want TransmetFichier to say whether everything went out. On failure etape2 records dernierCompteRendu as -1, returns to 9600 and writes a single lab1 line: textes::coupeDebut, then the percentage sent, then coupeFin. It puts Recommencer back on Command4 and calls finEtape2. It must not wait for a report. The percentage is octetsEnvoyes over the file size, rounded with quotientArrondi. The divisor is guarded against zero.

In the rewritten test the failure starts once seven pieces are out. The test expects octetsEnvoyes to be 7 × 512 of 8000, shown as 45 %. No box should appear, and no displayed text may contain "termin". The gauge should be hidden, Command4 and Commande2 visible, etape back at 0, and the whole thing should take well under five seconds of simulated time. I rename the test to match: the old name talked about the step ending; the new one is about a single French message.

Next, the success check. A report of 0 alone is not proof that the new firmware runs. After the report, etape2 already asks WVERSION. If the version returned is not the file's, success must not be claimed. lab1 should read textes::autreVersionDebut, then "V1.29 au lieu de V2.10.", then autreVersionFin, with Recommencer visible. The test injects a WVERSION line into the emulator mid-transfer, at five pieces. The emulator then counts 8009 hex bytes, reports 0 and keeps V1.29. The test also checks that "succès" appears in no text.

For size I use majvyk2::memoireProgramme, the interface's program memory, and octetsProgramme, which counts the program bytes a hex file would write. Raw file length is the wrong measure. texteTropGrand(path, content) returns the refusal text, or nothing when the file fits. That text must quote the limit as "65 536" and "64 Ko". I check in two places through refuseTropGrand. In etape1, where versions are read, the refusal is given before the Télécharger button is offered. In etape2 the file is read again and could have grown since, so the check comes before the cut-or-damaged check and before WROM is sent. When a file is refused, a warning box appears, lab1 repeats that same text, etape returns to 0 and Recommencer is shown.

For edge cases, the limit must not catch real files. The test builds a 112 613-byte file and expects it to fit, so octetsProgramme must count decoded data bytes, not hex characters. The oversized test uses a 200 000-byte file through fichierHex and asserts that its program bytes exceed memoireProgramme, so the test cannot pass vacuously. It clicks Command4 twice and expects exactly one box. The port journal must show no "WROM", and the emulator must record zero updates.

Related work still needs checking. The new text constants live in textes and are probably shared with the French UI. The port-occupation message in etape0 and port_.rouvrir come along in the same effort. The emulator has to model stray WVERSION input and a write failure after a given piece. I also want to check the NoReportWithin10Seconds path, so that a cut transfer never falls into that ten-second wait.